The command-line scan's progress line reads everything from the main window: how many points have arrived comes from the window's points label, and the expected count comes from the form's scan start, end, step and point limit. A headless scan should not need a window at all. The progress line should work from the scan's received data and its header alone, and it should still show the points so far, the expected total, the rate and the time left.

Today ProgressLine holds a const frmMain& and polls it four times a second. It counts points by parsing LblPoints through PointsShown. An empty label means one point, a number means index + 1, and state text means zero. It takes the range from Scan_Start, Scan_End, Scan_Step and iMaxValues. That ties the tool to the window, and guessing a count from a label's text is fragile. The command-line scan is moving off the window session, so I give the line a ReceivedSweep to follow instead. The constructor no longer takes a form, and Begin takes the ReceivedSweep and keeps a pointer to it until End. The point count becomes the size of sweep().points. The expected count comes from reader().header() start, end and step, capped at WireFormat::kMaxPoints. PointsShown is no longer needed, so it goes.

One edge case matters: when the line is not on a terminal, Begin returns before it stores the pointer. That is fine, because the timer never starts and show never runs. The caller must keep the ReceivedSweep alive until End. ScanTool has to construct and begin the line in its new form, which still needs a look. Tests for PointsShown should be dropped. ExpectedPoints and Text keep their tests, which should pin down the limit cap and the empty result when the step gives no points.